The station's journal chain now needs a key file, but nothing says where that file lives by default. The writer, the verify command and the bench tools each need the same answer: VelmoraChain.key beside Velmora.ini, unless `--key FILE` overrides it.

This location module already resolves the journal file from the settings path. JournalFilePath falls back to the settings directory plus kJournalFileName, and CorruptAsideName names the moved-aside copy. There is no equivalent for the chain key, so each caller would build its own path, and those paths could drift. I will add one function next to JournalFilePath. It takes the settings path, takes its absolute directory through QFileInfo so a relative path resolves the same way everywhere, and joins ChainKey::kFileName. The constant comes from ChainKey rather than a second string literal, so the name lives in one place.

The header needs the declaration. The journal opener and the bench writer call this with the journal path when no key path is given. In the default layout the journal sits in the settings directory, so the key lands in the same place. I still need to check that this matches the help text when a journal path is configured elsewhere. A test should pin down that relative and absolute inputs give the directory plus the file name, and that the file need not exist.